When propmon is run with bad arguments, it prints a one-line reason and then dumps the full usage text to stderr. In a terminal or a service log, that buries the actual reason. Instead, it should print the reason, then a single pointer to where the usage can be found, and still exit with status 2. Two inputs are not rejected cleanly yet and should be: an out-of-range --http port such as 99999, and an empty --station name.

Today a bad command line writes "propmon: " plus a reason as the first line and then the whole usage block starting "usage: propmon". The test accepts any number of lines of two or more. I want stderr to be exactly two lines: the reason, then "see propmon --help for the usage". That is why the test should assert the line count equals 2 and compare the second line exactly. Keeping the full usage behind --help is the obvious split. --help already prints and succeeds without a display. Making the error path reuse that text would keep the noise. The test name changes to say "where to look" instead of "the usage".

Two cases are new. "--http 99999" should fail with a message containing "not '99999'". The --http parser probably accepts any digits as a port today, so it needs a range check, likely capped at 65535, with the same wording as the other --http rejections. "--headless --station ''" should say "--station needs a name". An empty string has to be rejected as usage, not taken as a station. The test should run every case through the same loop, checking status 2, the "propmon: " prefix, the reason substring, and the exact pointer line.